The socket class cannot yet serve connections that carry messages over UDP. Its UDP receive hands back only the bytes that fitted in the caller's buffer, so a datagram the system cut short looks like a complete one. There is also no way to learn a queued datagram's length before reading it. On stream sockets, nothing reads an exact number of bytes within a time limit while leaving any bytes that follow queued. The connection layer needs all three to frame each datagram on its own, size its buffers to fit, and read fixed-size exchanges.

Today `ReceiveFrom` takes the receive mutex, reads into the caller's buffer and reports how many bytes arrived. A non-blocking read with nothing queued comes back as `NETWORK_NO_ERROR` with zero bytes. What it never reports is the datagram's real length. When a datagram is longer than the buffer, the rest is lost and the caller cannot tell. That is fine for a short hello, where one spare byte of room is enough to spot a longer answer. It is not fine for a receiver that must frame every datagram on its own and drop any datagram it only got part of.

So I want a UDP read that takes exactly one datagram and reports two numbers: how much fitted and how long the datagram really was. I also want a peek that gives the next datagram's length without taking it off the queue, so the receiver can grow its buffer first. Both sit on the platform's `ReceiveDatagramOnSocket`, which I expect to report the full length through its size output and to honour a peek flag; I still need to check that against the platform code. The full length comes back as a `std::size_t`, so I clamp it to `0xFFFFFFFFu` before narrowing to `unsigned int`. Both calls return `NETWORK_SOCKET_NOT_SET_CORRECTLY` on a socket that is not UDP. They take `mReceiveMutex` and set the blocking mode the same way `ReceiveFrom` does. The peek always runs non-blocking and treats would-block as "nothing queued": size 0 and no error. The read does the same only when the caller asked for non-blocking. Callers have to know that "both 0" can mean either nothing queued or an empty datagram, so the header comments must say so.

The third piece reads an exact byte count within a time-out. Its only reads are non-blocking `Receive` calls for no more than the bytes still missing, so anything sent after them stays queued. Before each read it waits with `CallSelect` for whatever time is left. I measure time with the system monotonic clock, not an injectable one, because a test that slows its own clock must not stretch a real peer's window. I turn the time-out into nanoseconds in 64 bits so large microsecond values cannot overflow. Each pass works out the elapsed time again and gives up once it reaches the limit. The time left goes back to `CallSelect` in microseconds. It returns false on a time-out, when the wait fails, or on a read error.

The other option the code suggests is a blocking `ReceiveFrom` with a big buffer. That cannot detect a cut datagram, and on a stream socket a blocking read could take bytes that belong to the next message. Readiness wait plus a bounded non-blocking read avoids both problems.

Other code has to change with this. The header needs declarations and comments for the three calls, and the file needs the monotonic clock include. The connection receiver should switch to peek, then grow its buffer, then read the datagram whole, dropping it if `received < datagramSize`. The connection receiver and the dual-socket set-up are the callers that will lean on these calls.

Tests should check several things. A datagram longer than the capacity reports `received` smaller than `datagramSize`. A peek leaves the datagram queued with the right length. A non-blocking read of an empty queue gives zero, zero and no error. Both UDP calls fail on a TCP socket. The exact read returns false when too few bytes arrive in time. When two messages arrive back to back, reading exactly the first leaves the second fully readable.